A second copy of the tray panel, started on the same root folder, hands its command (such as /start, /stop, /exit or /show) to the panel already running. Today it cannot wait for the result, so it never learns whether the command was carried out and exits with no answer. The second copy should get the running panel's exit status and progress lines back, and vantorelctl should be able to hand commands over the same way. Separately, a panel killed by SIGTERM, SIGHUP or Ctrl+C should stop the stack first, and Qt's display-loss messages should reach the log.

Today a handed-over command string goes through ReceiveCommand, which maps it against a bare int panelState to a Received value: /start only in state 0, /restart and /stop only in state 2, /exit, /hide and /show always, anything else Ignored. PanelApp keeps that value in pending_, and commandTimer_ runs it later. The second copy never hears what happened. Once the panel lock, the channel listener and the panel channel take requests and send back event lines and an exit status, that old mapping and its enum are no longer used anywhere. So ReceiveCommand goes, PanelApp::Receive and CopiesRunning go with it, and HandOver and Listen replace them.

The table test that pinned the state rules has nothing left to test, so I am dropping it. The state checks probably move into the channel handling, and that needs its own tests there. I also want a test that starts two real panels on one root in offscreen mode. It should wait until the first panel holds userdata/panel.lock and answers /show with code 0, then check that the second copy's command is carried out.